The run-driver tests build their expected output by calling the same code the driver uses. The failed-download log is assembled from the zoom and layout message helpers. The help test compares stdout against the usage text function itself. As a result, a wrong zoom, a wrong canvas number or a garbled usage header would still pass. These tests should check against values worked out independently of the code, so they can catch regressions in what a user actually sees on the terminal.

Right now FailedDownloadRemovesTheDirectory builds its expected log by concatenating zoom_messages(choose_zoom(...)) and layout_messages(lay_out_canvas(13, ...)) for the 52.50–52.53 / 13.35–13.42 box on an 800×600 canvas. HelpAndErrorsReadNoInput compares stdout with usage_text(). Both only prove that the driver calls those helpers. They say nothing about whether the numbers or the text are right. The hard-coded 13 passed to lay_out_canvas even assumes the zoom it should be checking.

I'll spell out the console log as literals. The width zoom is 13, the height zoom is 14 and the minimum is 13. The gpx height and width, and the four canvas edges, are written with six decimals, as the messages print them. As a sanity check, canvas bottom minus top comes to exactly 600 and right minus left to exactly 800, which matches the requested size. The download, curl-failure and removal lines stay built from url, curl and dir, because those depend on the run. Adjacent string literals merge before the first + url, so the expression still works as a std::string. With the helpers gone from the test, the includes of geo/layout.h and geo/zoom.h can go too.

For help I don't want to copy the whole option list, since every new option would then break this test. Instead I'll pin the first two lines, the "plotr - GPX to PNG tool" banner and the usage line. I'll also pin the trailing "--help  Display this list of options" line, with the full text streamed on failure so a mismatch is readable. The error case below it stays as it is.